The engine's game options (bluff defence, aggression, one-time bombs, game mode and similar) and the board-wide summary facts (per-side totals, weighted unknown odds, the strongest lotto rank, the AI flag square) live as loose globals. Tests that reset state have to know and clear each one by name, and nothing ties them together. I want the options grouped into one settings record and the summary facts into one position record, with the library and every test fixture reading and writing them there. Test behaviour and expected values must stay exactly as they are.

Today this test fixture's setup clears UUWeightedOdds with memset, sets BluffDefenseOption to 0 and StrongestLottoRank to 255 as free globals, and individual tests poke SideTotals[sdOpponent].StrongestMobile and StrongestUnknownMobile directly. The library code reads these the same way: MayMeet checks Aggression, AttackRemovesDefender checks OneTimeBombs, SideAheadLevel and the MayMeetStronger family read SideTotals, and RevealSkipped reads StrongestLottoRank and AIGameMode. Because every one is a separate global, the set of things a fixture must reset is only implied, and a new global can slip past a SetUp without anyone noticing.

The library side is moving these into two aggregates: GameOptions for the rule and play settings, and Picture for the derived board summary (SideTotals, UUWeightedOdds, StrongestLottoRank, AIFlagSquare). In some search paths, such as RevealSkipped and IsRevealingSpecialMove, the options are read through ctx.Options rather than the global, which is probably where this is heading for code that already has a context. Once the old globals are gone, this test file no longer compiles, so it has to follow.

For this file the edit is mechanical: the memset becomes a memset of Picture.UUWeightedOdds with its own sizeof, BluffDefenseOption becomes GameOptions.BluffDefenseOption, StrongestLottoRank becomes Picture.StrongestLottoRank, and every SideTotals access becomes Picture.SideTotals. I could instead have the fixture go through ctx.Options for the bluff option, but that only works if the context's Options points at the global GameOptions during these tests; RateOpponentUUColumns might read either the global or the context, and I'd want to check which before relying on that. Writing to GameOptions directly mirrors what the old code did with the free global and keeps the fixture independent of how the context is wired, which I should still confirm the search context points at. I'm deliberately not memsetting the whole Picture in SetUp, since that would change the starting state (StrongestLottoRank 255, SideTotals contents) in ways the existing expectations may not tolerate.

The edge cases to watch are the sizeof in the memset, which must name the member so the whole odds array is still cleared, and the bluff-defence toggling in OpponentWinsGetBluffColumnsOnlyWithBluffDefence, where setting the option to 1 and back to 0 must hit the same storage the rater reads. The StrongestUnknownMobile value of 255 in UnknownNeighboursOfTheDestination must still mean no unknown enemy can beat or tie.

Other test fixtures need the same treatment; the trapped-move fixture's AISetupBombed and SideTotals writes are moving to GameOptions and Picture as well, and any remaining references elsewhere still need a look. No expected value in these tests should change: the reveal penalty remains -25 + 25, the AUU rating stays 0 for an unrated piece, and the opponent bluff columns still equal the negated ProtectorWeight and ProtectorShare results. Passing unchanged is the whole check that the move is behaviour-neutral.